Corrected records with a nonzero initial velocity or displacement in their header now get PGV and PGD integrated from those header values. That is unreliable. Measures should always integrate from rest. Such a record should then be flagged as not meaningful, with the stated starting velocity given as the reason.

Today motion_of takes v0 and d0. It seeds the integration with them and starts pgv and pgd at their magnitudes. measures_of reads initial_velocity_cm_s and initial_displacement_cm from the record JSON and passes them in only for full records. For component files of an older folder, not_meaningful gets the header velocity as an "unapplied" value. That leaves two paths that disagree about what PGV means, plus a parsed displacement that exists only to feed one of them. I am dropping the seed and always integrating from rest. final_velocity then plainly means the velocity from rest at the last sample.

not_meaningful takes the JSON node for initial_velocity directly and rejects any record whose stated velocity is a nonzero number. Header parsing, Channel, component_json and Measured::initial lose the displacement field and the flag.

Tests should pin three things. A corrected record with a stated 0.257 cm/s start is flagged "not from rest". A null or zero value is not flagged. motion_of on a constant input gives the from-rest velocity.